The help screenshot tool crashes when a menu command it asks for by name no longer exists, for example after a command is renamed or removed. It should instead report which command is missing, carry on with the other screenshots, and exit with a failure status, so that the build notices the break without losing the rest of the run.

At the moment the `action` lambda in `main` returns whatever `window.findChild<QAction*>(name)` yields. When a command is gone, that is a null pointer. It then goes straight to callers like `SaveModal`, which use it as a real command and probably trigger it, and the program dies. A null check at every call site would be noisy. So I have the lookup return a local placeholder `QAction nothing` whenever the real one is missing. It prints "help_screenshots: no command <name>" to stderr and sets a `missing` flag. The final return becomes failure if `shoot.Failed()` or `missing` is true.

The placeholder needs handling where a modal is expected. Triggering an unnamed, unconnected action opens no dialog, so `SaveModal` would wait for a modal that never appears. I make `SaveModal` detect the placeholder by its empty `objectName()` and fall back to `Save(nullptr, name)`. That keeps the sequence moving. Other callers that trigger the placeholder should simply do nothing, though I should confirm none of them depends on side effects. A test should rename one looked-up command and check three things: a nonzero exit, the stderr message, and that the remaining pictures are still written.